Every message, dialog title, status line and undo-step name the program shows is a fixed English string in the source. A translation cannot be supplied for any of them, because none of them is marked for Qt's translation tools and none passes through Qt's translation lookup at run time. We want all user-facing text in this file, and in the other forms and helpers, to be extractable and replaced by an installed translation when one is loaded. Without a translation the English text must stay exactly as it is now. This lets the program ship in other languages without editing its code.

This file builds its visible text with QStringLiteral. That covers the open and save dialog titles ("Load List(s) - Hold Ctrl...", "Save", "Add File"), the too-many-files and empty-folder messages, "Done.", the "Starting LibreOffice Calc..." status, the "Writing N items to Calc..." status, the undo command names "Load List From Text File" and "Load List From Excel File", and the "Object variable not set" failure text. QStringLiteral makes a compile-time QString. lupdate does not collect it and no translator is consulted, so these strings cannot be localized.

The obvious fix inside a QObject would be tr(). Form1 probably inherits one, but the anonymous-namespace helper writingToCalcStatus does not, and the other files include ListMenu, LibreOfficeLauncher and NearDuplicateReview, which have different class contexts or none at all. tr() would scatter the same text across several contexts, so a phrase shared by two of those classes would have to be translated twice. I'll use QCoreApplication::translate with one fixed context, "Tarnwell", everywhere. One context keeps the translation file flat, lets shared phrases be translated once, and works the same in free functions. That means adding a QCoreApplication include here and in each other touched file except the LibreOffice launcher's.

I keep the Trap labels such as "Form1.PushButton20_Click" as QStringLiteral. They identify code locations in error reports, not text for the user. The file dialog filter strings (kTextFilter and the Excel filter) also stay as they are for now. The count formatting in writingToCalcStatus keeps its deliberate QLocale::English grouping. Only the surrounding sentence becomes translatable, and %1 still receives the formatted count through arg().

I need to watch the edge cases. Strings with placeholders must keep the arg() call outside translate(), so the translator sees "%1" in the source text. The "\r\r" line breaks inside messages stay inside the literal. That way translators see them and the English output is byte-for-byte the same. The singular and plural forms remain two separate source strings instead of using Qt's numerus form, which keeps today's branching on items == 1 unchanged. Undo command names now pass through translation too. If anything compares those names against fixed English text, for example a test or a menu label built elsewhere, it will still match when no translator is installed. It could diverge once a translation is loaded, and that code still needs a look.

Other files move with this one. The list-editing buttons, the clipboard paste status texts, the LibreOffice launcher failures and the near-duplicate review command names all get the same treatment with the same context. Someone probably also needs to install a QTranslator at startup and add a .ts file to the build for this to have any visible effect. This file only makes the text available for translation.

For tests, I'd first check that with no translator installed every message is unchanged. That includes the two-line messages with "\r\r", the folder-path substitution, and "Writing 1 item to Calc..." against "Writing 1,234 items to Calc..." with English grouping. Then I'd install a small in-memory translator under the "Tarnwell" context. The dialog title, a status line and an undo command name should come out translated. The count must still be substituted into the translated plural form.